The parametric EQ section misbehaves when its q is zero or negative. Zero causes a divide-by-zero, and a negative value puts the poles outside the unit circle. The treble node's q range starts at 0, so users can reach these values. The filter should stay finite and stable for any q the node accepts.

Today pareqCoefficients reads p->q straight into its working q and builds B0..A2 from it for whichever shape pareqShape picks. The comment I'm adding records that a q of 0 divides by zero and a negative q puts the poles outside the unit circle. Since the treble node exposes q down to 0, this is reachable from ordinary parameter settings, not just misuse. I clamp at the point where coefficients are computed, substituting a small floor of 0.001 whenever p->q is below it. I could instead validate q where it is set, but every shape branch already funnels through this one local. Clamping here covers them all without touching the stored parameter, so p->q still reports what the user set.

The comparison is written as q >= floor ? q : floor. A NaN q fails the comparison and so probably also gets the floor, which seems acceptable. A test should set q to 0 and to a negative value and check that the output stays finite and does not grow. It should also check that a q at or above the floor produces exactly the same output as before.